The shared command-line helpers (argument parsing, all-or-nothing output files, output-target checks) live under the tools tree in a `toolcommon` namespace, yet hostsim also depends on them. They should become a neutral shared component so every command-line program uses them from one common place.

Today modelgen includes "tools/common/Arguments.h" and "tools/common/OutputFile.h". It calls toolcommon::parseArguments to handle CLI parsing and early exits. It writes through toolcommon::OutputFile, so an earlier file stays as it was unless the new one is complete. The same helpers serve dictcheck, importbench and hostsim, and hostsim is not one of the tools. So the helpers sit under the wrong owner. I am moving them to a commands directory with a matching `commands` namespace. I keep a directory and namespace rather than folding the helpers into hostsim, because the tools need them as well.

The move is purely mechanical. The sources keep their bodies; only the include paths and namespace names change, including the nested filesystem namespace in the per-platform files. In modelgen only the two includes, the parseArguments call and the OutputFile construction change. The "-" stdout case and the error message stay as they are. The build files probably need the new source locations and still need a look. A test should confirm that every program still builds and that parseArguments returns the same statuses. It should also confirm that an interrupted write leaves an existing output file untouched.